The sources have drifted into inconsistent layouts. Some lines run well past the width the rest of the code keeps to. Some function bodies are packed onto one line and others are spread out. Chained conditional expressions are hard to scan, and using-declarations are not in order. This makes reviews noisy, because unrelated reflowing mixes into real edits. I want the command-line front end, the component, the tests and the benchmark brought to one uniform format that a formatter can reproduce and check. Program behaviour must not change at all.

The command-line code in this file works, but its layout is uneven. `Catalogue` squeezes its whole conditional onto one long line. `Outcome` and `Archive::Stat` are one-liners. `RunSave` puts each `if`/`else if` and its statement on the same line. In `RunInspect`, the mode and engine names come from nested ternaries: `modeName` is written on a single long line, and `engine` is spread over lines with no alignment. The `std::distance` call over the table's columns also runs past the width the surrounding code uses. The other files show the same drift: long parameter lists, one-line member functions in the component, and a hand-built XML string in the restore tests.

The cause is that nobody applies a single formatting rule. Each edit keeps whatever shape its author chose. The fix is to run one formatter over the tree with a fixed configuration and keep its output. That means breaking long lines, giving every function body its own lines, and putting each `if`/`else` statement on its own line. Each branch of a ternary chain gets its own line, with the `?` and the results lined up so each mode code can be read next to its name. Hand-editing only the worst lines would be cheaper now, but the drift would come back. A tool-driven layout can be checked automatically later.

The main thing to guard is that nothing changes in meaning. The `if`/`else if` in `RunSave` stays without braces. Splitting it across lines keeps the same pairing, so "uncompressed" still selects `bmUncompressedTextFile` and "direct" still selects `bmDirectCopy`. In the ternary chains, "0", "1" and "2" must still map to the same names, and anything else must still give "unknown". Breaking a line inside string concatenation is harmless in C++, and so is breaking between adjacent string literals. Still, the rebuilt XML in `NumberBackup` must keep every piece in the same order. Reordering the using-declarations in the test file (`::testing::HasSubstr` after `testing::FileDatabase`) is fine because declaration order has no effect there. The aligned trailing comments in the hostile-data cases are whitespace only, and the test strings themselves must stay the same.

The same pass has to cover every translation unit, not just this one, or the check will disagree with the tree. That includes the component's `CBackup` accessors, the event raisers, the test fixtures and the SQLite benchmark. The benchmark's `printf` and `snprintf` calls only get new line breaks; their format strings and arguments stay as they are. The formatter configuration should probably be committed so others get the same result.

For verification, no new unit test is needed, since there is no new behaviour. The existing restore tests and the inspect and save paths should build and pass unchanged. Running the formatter again over the result should produce no further changes, and that is the property worth enforcing from now on.